When a table is copied into a target database that runs out of room partway through, some rows can still end up in the target even though the copy reports failure. A failed copy into a full database should leave the target exactly as it was, with a zero row count and an error that says the database is full. The same connection should keep working for later writes.

TransferInserter::flush binds a full batch into the multi-row statement many_ and steps it. If the step fails, the code assumes the statement alone took back its rows. It then replays the batch row by row to find the one that fails. That assumption breaks for some errors, such as a full database or an I/O error, because SQLite rolls back the whole enclosing transaction. The connection drops back into autocommit, so each replayed row would commit on its own and survive after CopyTransferTable reports failure. My fix records sqlite3_get_autocommit on the statement's connection before stepping. If the value differs after a failure, the transaction is gone, so I report many_.errorText(), clear queued_ and bytes_, and return false without any row-by-row retry. I prefer this to matching specific error codes because it checks for the thing that actually matters, whatever code caused it. Still to check: whether the single-row path or the caller's commit or rollback step also assumes the transaction still exists.

The test fills the source VOCUST with 300 rows of 3000-character memos. It puts one row, 'mine', in the target and caps the target with max_page_count at its current page count plus 40. The copy must fail with an error containing "full", report rows as 0, and leave only 'mine'. A later insert on the same connection must then succeed, giving a count of 2.